Loading an update file gives the same "Arquivo de atualização com problema." message for every fault: unreadable content, a missing field, a bad version, a repeated version. Whoever prepares these files cannot tell which file failed or why. The message should still start with that sentence, then name the file and say exactly what is wrong.

The scripts in these files run with the database owner's rights. A file that users other than its owner may write must not be applied at all, and the message should say so and name the file.

Today LoadFromFile opens the file and hands its bytes to ReadDataPacket, which only returns true or false. It then looks up the four fields Version, Description, Script and UpdateKey. Each row's version must parse as an integer within the qint32 range. Finally adjacent_find looks for a repeated version. Every one of these failures throws Exception(ProblemMessage()), so the person reading the error learns nothing about the cause. The file's permissions are never looked at.

For the detail, ReadDataPacket's signature changes in its header. It returns an empty QString on success and otherwise a Portuguese sentence describing what is wrong. I build one small lambda, problem, that composes ProblemMessage(), the file name and the detail, separated by "\r\r". Every throw site uses it. Keeping ProblemMessage() as the first part means anything that compares against or shows that sentence probably still works, though callers need a look. The missing-field check becomes a loop over index and name pairs so the message can name the absent field. The version error quotes the offending text. The repeated-version error names the version that adjacent_find reports.

For permissions, I could ask QFileInfo about the path, but that asks about whatever sits at the path at that moment, not about the file I am reading. I call fstat on file.handle() right after a successful open, so the check and the read concern the same open file. If either S_IWGRP or S_IWOTH is set, I refuse the file. If fstat itself fails, I also refuse, because I cannot vouch for the file. The refusal uses a new static UnsafeFileMessage(fileName), declared next to ProblemMessage in the header, so callers and tests can build the expected text. The header comment for LoadFromFile needs updating to describe both messages and the "live rows" wording that matches the data packet's new comment.

Because the check rejects group-writable files, files produced by our own tool must not land that way under a permissive umask. The writer's SaveToFile is meant to use mode 0644, which the tool's call site and the writer header note. Owner write permission stays allowed, since the owner is whoever installed the file. The check sits after the open-failure exception, so a missing file still reports the open error first. m_items is still cleared at the start and only replaced on success, so a rejected file leaves the list empty.

Tests should cover several cases. A file chmod'ed to group-writable or world-writable throws exactly UnsafeFileMessage(fileName), while 0644 loads. A packet missing one field produces a message containing ProblemMessage(), the file name and that field's name. A non-numeric or out-of-range version quotes its text. Two rows with the same version name that version. Garbage bytes carry ReadDataPacket's sentence rather than an empty detail.